On the simulated array, a deleted snapshot can stay listed for a set number of list calls before it goes. The state store does not keep that: it saves neither the array's setting nor how many lists each pending snapshot has left. After a restart, pending deletions are lost or behave differently. The state should be saved with every delete and every list call, so a freshly opened store loads exactly what memory held. Files written before this existed must still open, and their pending deletions should simply go at once.

Today the SQLite store writes an array's name, user, password and next serial, and a snapshot's identity, state, reason, time and sequence. The model, though, now has a per-array count of how many list calls a deleted snapshot survives, and a per-snapshot count of lists it has left. Neither has a column. So after a delete the in-memory state and the file disagree, and listing, which decrements the counter and eventually drops the snapshot, changes memory without changing anything the store keeps.

The fix on the store side is a schema step to version 4. It adds delete_pending_lists on arrays and pending_lists on snapshots, both INTEGER NOT NULL DEFAULT 0, and the insert statements carry them. The schema text already uses CREATE TABLE IF NOT EXISTS, so on an existing file it does nothing for new columns. I keep a small table of added columns and ALTER them into an older file when they are missing. I prefer that over rewriting the tables, and the default of 0 gives the intended meaning for old files: a deleted snapshot goes at once. The same bump also has to account for the api_keys table at version 5, which is created empty on older files.

Listing is now a change, not a read. The list path has to go through the same Changer and save route as deleteSnapshot. Otherwise the decremented counters and the final removal never reach the file. This probably needs a look at the server side, to check that list calls are applied through that route.

The test I want drives this end to end. I seed a state, set deletePendingLists to 2, and store it with replaceAll. Then each step opens a store, applies one change through Changer, and closes it, because one store holds the file at a time. After each step, stateToJson of a fresh load must equal the in-memory state. I delete the first snapshot and check it is DELETE_PENDING. Then I list three times expecting sizes 2, 2 and 1: it shows twice, and the second showing is its last. Afterwards findSnapshot returns nullptr. Passing the change as a std::function keeps the steps short, and that needs the functional header.

For the upgrade path I delete the remaining snapshot so one pending snapshot is left. I then open the file with raw sqlite3 and drop both columns with ALTER TABLE DROP COLUMN. That needs a SQLite recent enough to support it, so I check the exec result and print the error message. I also set user_version to 3. Loading must give one array with deletePendingLists 0 and one snapshot that is still DELETE_PENDING with pendingLists 0. The snapshot is not lost and its state is not altered; only the counter defaults.

Last, a second load must give the same JSON as the first. That pins down that the upgrade happens once, and that a file already upgraded is then read as it is, with no repeated ALTER failing on columns that now exist. The check for a missing directory returning nullptr with an error stays in the earlier test, which is left as it is.